The zoom in/out steps for the web view use their own hard-coded list of zoom levels. The list of zoom choices offered elsewhere in the UI is separate, so the two can disagree. Stepping should land on exactly the levels users can pick, so there is one source of truth.

Today ZoomStepUp and ZoomStepDown walk a private constexpr array, kSteps, of eleven factors running from 0.5 to 2.0. ZoomStepUp returns the first entry greater than zoom + 0.001, and ZoomStepDown the last entry less than zoom - 0.001. At the ends they fall back to the last or first entry. The UI probably keeps its own list of zoom choices elsewhere, so any edit there silently splits the two behaviours. I will drop kSteps and have both functions call ZoomChoices() from ui/zoom_choices.h. This keeps the same loop logic and the 0.001 tolerance, and the <array> include is no longer needed.

I still need to check a few things about ZoomChoices(). It should return an ascending, non-empty container with rbegin/rend, front and back. If it were empty, back() and front() would be undefined. A test should pin stepping up from the top value and down from the bottom value, which should stay clamped. It should also check a value between two choices, and that each step equals a ZoomChoices() entry.